The wizard's valve step has no checked rules for how large the valves must be or which switching valves are acceptable. The ejector, pad and tube steps already have their selection rules covered by tests; the valve step does not. For each vacuum circuit I need to know which valves it uses (supply, release, throttle) and the minimum size of each. That size depends on the ejector nozzle, or on the required flow when the circuit uses a vacuum pump. I also need to know whether a given valve row qualifies for that circuit. Without this, wrong or undersized valves can be offered without anyone noticing.

The test class covers ejector, pad and tube selection. For tubes it pins the generated SQL and checks that a malformed series value such as "TUP'--" yields no query. Valve selection has nothing comparable. I want its rules to be plain functions that take values and return results, so they can be tested the same way. The first rule gives the required sizes per circuit. The second decides whether one valve row is acceptable. Keeping the rules inside the dialog or only inside SQL strings would not let me test them per circuit.

The sizing rule looks up the circuit. If its system category is the vacuum pump case (category 4), the release valve and the throttle are sized by flow, q / 30. Otherwise they use the nozzle value, 0.471 · d². The supply valve always follows the nozzle. A valve the circuit does not use should read as absent, not as zero, so the result uses optionals. An unknown circuit gives an empty result.

With d = 1.2 and q = 60, the nozzle value is 0.67824 and the flow value is 2. Circuit 3 uses all three valves at the nozzle value. 4b has only a supply valve. 9 has only a throttle. 7 has a release valve and a throttle, both at 2. 8b uses none. These expectations depend on the flags and categories in the circuit table, so I still need to check them against it. The test prints each slot, or "-" for absent, and compares the joined string.

The qualification rule has several branches. In select mode it reads C2to3, and in calc mode it reads C1to2. A 3-port valve with use 0 passes for 3b/4b/7b/8b when flow ≤ C. A 2- or 3-port valve with use 0 passes for 7/8 when C1to2 ≥ flow. A 3-port valve with use 0 passes for 9/9b when C1to2 is at least the nozzle value. Use 1 pairs with 3b/7b and use 2 with 4b/8b, both against flow ≤ C.

The tests should cover the equality boundaries: 7 with C1to2 exactly 2, and 3b with C2to3 exactly 2, both qualify. Other cases should fail: 3b in select mode when only C1to2 is large, a 3-port use-1 valve on circuit 7, use 1 on 4b, and a 2-port valve on circuit 9. I also need to add a header for the valve selection module. Its source probably has to be registered in the build, and the series queries for valves and throttles should reuse the existing check on the region column.